The main window still exposes its widgets, timers and notice-board state as public fields with old form names such as Timer1, Timer2, VersionPanel, NoticeEntries, NoticeIndex, TodayPageViews and RzURLLabel1Url. The tests for the publisher page and the notice board reach straight into these fields. That pins the window's internals in place and blocks renaming or hiding them. The window should keep its widgets and notice state to itself. The notice tests should keep checking the same behaviour through the window's object tree and a small, deliberate interface.

The notice tests read and write the window's public members directly. They check `Timer2` and `Timer1` for activity and interval, read `VersionPanel->text()`, and count and inspect `NoticeEntries`. They also compare `NoticeIndex` and `TodayPageViews`, and read `RzURLLabel1Url` after `rotateNotice`. The rotation tests assign to `NoticeEntries` to seed the board. Each of these accesses depends on the field being public and keeping that name. I want to move the window to private, descriptive members: `noticeTimer_`, `pageReadTimer_`, `noticeEntries_`, `noticeIndex_`, `todayPageViews_`, `noticeUrl_`, `noticeLink_` and `versionPanel_`. Left as they are, the tests would stop compiling.

For the widgets and timers I will look them up in the object tree by object name instead of adding a getter for each one. `connectNoticeCommands` already gives the timers the object names "Timer2" and "Timer1", and `buildLayout` keeps the old names on widgets such as "GroupBox2" and "Button_openini". So `findChild<QTimer *>("Timer1")` keeps working after the rename, and the header does not grow accessors for things only tests need. The harness already finds "RzURLLabel1" and "N15" this way, so this matches existing practice. I still need to confirm that the version label keeps the object name "VersionPanel" after the rename. I also need to confirm that no other child shares "Timer1" or "Timer2". `findChild` searches recursively and returns the first match, so a duplicate name would make a test read the wrong timer.

The notice state is data, not a child object, so it cannot be found by name. I will probably give the window read-only accessors for it: `notices()`, `noticeIndex()`, `todayPageViews()` and `noticeUrl()`. The rotation tests also need to put a known list on the board without a web round trip, so a `setNotices` setter makes sense. I am unsure whether `setNotices` should also reset the index to 0. Today the tests assign only the list, and the index starts at 0 in a fresh harness. Either choice works for these tests, but I will pick one and say which in the header comment.

One edge case comes from the lookup itself. If an object name is ever dropped, `findChild` returns null and the test crashes instead of failing. I could wrap the lookups in a checked helper like `h.find`. Still, calling `findChild` directly with the exact names keeps each assertion obvious. The risk is small because construction sets those names right next to the member.

Other code must move at the same time. The header comments that mention StatusMessagePanel, Memo1, ListView_class and Edit_change should describe the parts by role instead. `ShowExitBox` becomes `setPartingBoxShown`, so other tests that turn the parting box off need updating too. These notice tests do not depend on that.

The tests must still pin down the same behaviour as before. With notices turned off, neither timer runs and no page is requested. At start-up, the read timer fires once and stops, and the notice timer then runs at 5000 ms. The notices parsed from the page land on the board with the index at 0, and today's page views are read. "检查更新" leaves the notices and page views empty and the notice timer stopped. On a failed page, the label keeps its caption and the URL stays at the publisher home. Rotation cycles the captions A, B, C, C, A and keeps the URL in step. Captions render as plain text, and only web links open.